Scan and disposal results report failure as a bare error string that callers compare against an empty string. Results should carry a proper status that can be asked whether it succeeded and, on failure, give a message. The tests need to check outcomes that way.

Right now the archive scan tests check success with `ASSERT_EQ(result.error, "")`, and the dispose tests check `result.error.empty()` or its negation. Either way, success is judged from a plain string on the result. Result types are moving to a `status` member instead. It answers `ok()` and exposes `failure().message` when something goes wrong. So these assertions stop compiling and have to follow. Checking `status.ok()` asks the real question directly, rather than treating "no text" as "no failure".

In the scan tests I assert `result.status.ok()` and stream the failure message. In the loop over modes I also stream `m.what`, so a broken mode names itself. The dispose tests that expect failure, such as a missing zip folder, the archive being a marked file, or a target that isn't a zip, become `EXPECT_FALSE(result.status.ok())`. Their other checks stay as they are: nothing removed, and files left in place. Other users of `.error` probably need the same update.